When the "check all records" dialog finishes its final slice, the window freezes for a noticeable moment before the report stays responsive. That happens while all the checked records and their keys are freed. The wanted result is a report that appears with no such stall, even with tens of thousands of records on a large heap.

Right now, at the end of runSlice, CheckAllRecordsDialog moves pass_ into a local const unique_ptr, shows its report, and lets that pointer go out of scope on the GUI thread. Destroying a RecordsCheckPass frees tens of thousands of records and their keys one at a time. On a large heap that can hold the window for most of 100 ms. The report itself is cheap, so the cost is almost all in the destructor. I want to hand ownership to a thread of its own and not wait for it. The BackgroundJob machinery already runs work off the GUI thread and supports letGo, and result_ is shared so a job that has been let go still owns what it writes to. So I can add a small destroyInBackground template next to it instead of building new threading.

The job needs a copyable callable, so the lambda holds the object as a shared_ptr converted from the unique_ptr, resets it, and returns true. That means a BackgroundJob<bool>, and I let it go right away. A null pointer returns early without starting anything. The dialog then calls showReport(pass_->report()) first and only then gives pass_ away, so the report is read before ownership moves. This assumes the report does not refer into the pass after that point, which I still need to check. I also want a proper look at whether RecordsCheckPass's destructor touches anything that belongs to the GUI thread. A test should pin down that the object is actually destroyed, for example through a destructor flag seen after waiting, that a null pointer is fine, and that the calling thread does not block.